Today the `run` subcommand can answer message dialogs and board picks from the command line, but it cannot drive the plug-in's forms. A command that opens a form (a pin grid, a list to select from) cannot be scripted or tested without someone at the keyboard. The wanted outcome: let the person's form actions be given on the command line, one at a time or from script files, taken in the order they are written. Also wanted: a way to get pictures of each form as it is seen, and a way to run a command even when its enabled-state check would hide it. This matters for reproducible runs and tests of form-driven commands.

Right now `AddRunOptions` wires up `--answer` and `--pick` as repeatable string lists. Each one is spelled out by hand with a type name and `allow_extra_args(false)`, so that `--pick U1-5 DESIGN` does not swallow the positional arguments. I am about to add two more options of exactly that shape, `--act` and `--script`. Writing the same three-call chain four times invites one of them to forget `allow_extra_args(false)`. So I will pull it into a small helper, `AddRepeatable`, and move `--answer` and `--pick` onto it too. Their help text and type names stay the same.

The new need is ordering. A script file may open a form that a later inline `--act` finishes, or an inline action may come first. CLI11 fills each option's vector separately, so `acts` and `scripts` alone lose how the two were interleaved. One option would be to fold both into a single option with a prefix syntax. That makes the common case clumsier, and "a file path" versus "an action string" is better told apart by the option name. Instead I will walk `run.parse_order()`. It lists the option pointer once per occurrence. I compare each entry against the `--act` and `--script` options and take the next value from whichever vector matches. The `nextAct < acts.size()` guards keep a mismatch from indexing past the end. Because `allow_extra_args(false)` gives exactly one value per occurrence, the counts should line up. The result is a list of `ActionSource` entries, each with a kind and text, stored in `RunOptions::actionSources`. `InCommandLineOrder` runs after parsing, next to where `--escape-after` and `--seed` are copied over.

The new options also need somewhere to live. `formSvgFolder` takes `--form-svg DIR`, and `force` takes `--force`. The help text should state the file naming (NNN-FORM-PHASE.svg) and that `#` starts a comment in scripts. The parser only records the script paths. Reading the files, rejecting bad ones and protecting them from being overwritten by an output of the same run all happen when the command runs, outside this parser. So a missing script file is reported there, not as a CLI11 error. `AddRunOptions` grows two vector parameters, and its one call site in `ParseArguments` has to pass `acts` and `scripts`, which join the local string vectors.

Edge cases for the ordering. With neither option given, the list is empty. With only scripts, the list holds them in order. Repeating the same value twice must give two entries. `parse_order` also contains every other option, such as `--pick` and `--yes`, and those are simply skipped. I should check that `parse_order` on the subcommand reflects only this parse, which it should since `ParseArguments` builds a fresh app each call.

`--force` is just a flag here. What it bypasses is decided by the run code around `GetCommandState`. `--form-svg` is likewise only a string, and creating the folder happens at run time.

Tests should pin down several things. `--act a --script s --act b` parses to Act a, Script s, Act b in that order. `--act X DESIGN`-style placement does not eat positionals. `--answer` and `--pick` behave as before. `--form-svg` and `--force` land in `RunOptions`. Leaving the new options out gives an empty `actionSources`, an empty `formSvgFolder` and `force` false.